When code holds a node inside a text tree and the tree gets cloned, there is no way to find the matching node in the copy. Callers that clone a tree, for instance to edit or draw a copy, need that node. Otherwise they lose their selection or editing position in the clone.

MfsClone copies a tree and keeps children and Choice alternatives in order, but the header only returns the new root. A caller holding a pointer into the original, such as a caret node, has nothing to point at in the copy. Matching by content with MfsEqual would be ambiguous when sibling subtrees are alike. So I will record the path from the node up to `original` as index steps: the position among firstChild/nextSibling, or, for a Choice's alternative that is not a child, the position among the alternatives. Then I replay that path on `copy` using Child and choice().alternatives. The alternative index counts only non-null alternatives, since a clone probably drops the null ones, and that still needs a check against CloneInto.

Edge cases. I return null when `node` is null, when the walk up reaches a root other than `original`, and when a node is found neither among its parent's children nor among its alternatives. I also return null when the path grows longer than kMfsMaxDepth + 1, which stops an endless walk up. On the copy side I bounds-check the alternative index and stop on a missing child. Cloning truncates deep trees, so a missing counterpart there is expected. Tests should cover these cases:
- the root maps to the copy's root;
- a deep child maps to the clone's node at the same place;
- an alternative reached past a null alternative maps correctly;
- a node from a different tree gives null.